The settings form struct still uses Hungarian-prefixed member names such as m_bIPChanged and m_strGateway. Only one member, sntpLastSyncGood, already follows the project's plain camelCase style. Rename the members consistently so the form reads like the rest of the code, with no change in behaviour.

SettingsForm carries one boolean per kind of edit, the address and credential strings, the SNTP settings and the time-zone fields. All of these except sntpLastSyncGood use the m_b/m_str/m_n prefixes. This is a pure rename, so every user of the struct has to follow it in the same pass. That includes ValidateSettings, FormFor, RequestFromForm, SettingsExchange::OnIPAddress, the dialog's UpdateData binding table and these fault tests, which set ipChanged and gateway and read ipAddress.

Some names become more descriptive instead of just losing the prefix: m_nTimeZone becomes timeZoneIndex, m_strTimeZone becomes timeZoneName, m_bSetPCTime becomes setClock, and m_bEnableSntp becomes sntpEnabled. This avoids two time-zone members that differ only by prefix. While I am in FormFor, the "? 1 : 0" assignments to bools can become plain bool expressions or has_value(). The test only needs to keep asserting the same outcomes: the shown address is 127.0.0.61, and an edited gateway still triggers the fault path. The compiler should flag any remaining uses of the old names, and those still need a look.